Choosing an output format of "txt", "rtf" or "html" does nothing today: the exporter selection only knows about image output, so PDF-to-text, PDF-to-RTF and PDF-to-HTML conversions find no exporter. These keys should resolve to working flow-text exporters so those conversions run.

At present `exporterChoices()` builds a static table with a single row. That row matches keys through `KXImagePDFExporter::supportType` and builds the exporter with `plain<KXImagePDFExporter>`. A key like "txt", "rtf" or "html" probably matches no row, so the lookup comes back empty. The flow-text exporters now exist as explicit instantiations of `FlowExporter` over text, RTF and HTML writers. What is missing is the link from a format key to one of them. The comment above the table already shows the intended pattern: a lambda comparing the key, paired with a factory. The `addedRows()` registry is meant for extensions added at run time. Built-in formats belong in the static table, so I add one exact-match row per key and build each with `plain<>`, the same way the image row does.

I put the new rows before the image row. Rows are probably checked in order, and this keeps an exact key from being taken by whatever `supportType` accepts. I still need to confirm that `supportType` does not claim "txt", "rtf" or "html" itself. Matching is exact and case-sensitive, so I should check whether callers lowercase extensions first. Tests should pin down that each key yields the matching exporter type. The new exporter tests already cover run extraction.